The Wayland capture benchmark cannot be used as a quick smoke check alongside the other benchmarks. When sway is missing it reports a hard failure instead of a skip. Its run count is fixed, and a smoke request is not passed on to the in-session child. The grim reference processes it launches can also outlive the benchmark if it dies. I want the Wayland stage to skip cleanly without sway, honour smoke runs in both the outer and in-session processes, and leave no stray grim behind.

Today runWaylandCaptureBench returns 1 when e2e::WaylandRig::available() is false. A machine without sway then looks the same as a rig that failed to start, and both paths exit with 1. I want the missing-sway case to return the stage-skipped code instead, so the bench driver can tell them apart. A rig.start() error still returns 1, because that is a real failure. benchRegion loops a fixed kRuns times. I switch it to runsOf(kRuns), as the other benches do, so a smoke run shrinks it.

The harder part is the process boundary. The outer process re-execs itself inside sway with "capture --wayland-in-session". Its smoke state will not reach the child unless I put it on the command line, so I build the command as a QStringList and append "--smoke" when smokeRun() is true. I still need to check that the argument parser on the in-session side accepts --smoke and sets the same state before benchRegion runs. Otherwise the child would run full-length or reject the argument.

For grim, the QProcess in grim() is started plainly. If the bench is killed mid-run, grim can keep going. I tie it with test::tieToThisProcess before start, as the X11 capture, hotkey and service benches now do for maim, xdotool and the service. That is better than hand-written cleanup because it also covers an abnormal exit. The child from rig.spawn is owned by the rig, so I leave it alone. A test should pin down three things: without sway the skip code is returned rather than 1, a smoke invocation makes the in-session child do the reduced run count, and no grim process is left behind after the bench is killed.